Decoding numeric character references in place currently also decodes ASCII ones, so "&#60;" or "&#38;" turn into a real "<" or "&". That can create markup that was never in the source and confuse later parsing. Only non-ASCII references should be decoded at this stage. ASCII references should stay as written, for the text-value decoding to handle.

Today DecodeNumericEntitiesInPlace takes every reference that ParseNumericReference accepts. If AppendAnsiFolded yields a form no longer than the reference, it copies that form over the input. AppendAnsiFolded accepts plain ASCII code points, so a reference to "<", ">" or "&" becomes a live markup character in the buffer. Anything that parses the buffer afterwards would probably treat it as a tag or entity start. The in-place pass is meant to fold the characters that Windows-1251 has. It was never meant to resolve escapes, and the text values are decoded later by DecodeXmlEntities.

I could exclude only the five markup characters. A simple cp >= 0x80 guard is clearer: everything below that is ASCII and passes through unchanged in any case, so the in-place pass gains nothing from decoding it. The length check stays, so the output still never grows. I also need to update the header comment. Tests should check three things: "&#60;", "&#x26;" and "&#65;" stay verbatim; "&#1105;" and "&#x451;" still decode; and a reference to exactly 0x80 is handled by the folding path.